A request XML document that nests close to the depth limit passes its own parse, but once it is wrapped in the SOAP envelope the signer's parse finds it too deep and fails. The failure happens late, with a confusing error. Such documents should instead be refused up front, with the parser's depth message.

Right now determine_request_type parses the request document through parse_or_report, and that parse uses the same nesting bound as every other document. The envelope then adds two levels above the request element, Envelope and Body, and the signer parses the whole envelope under that same bound. So a request that sits within a level or two of the limit is accepted, then later rejected by the signer. I want the request parse to allow exactly those two levels less. I'll put the envelope's level count in this header, beside the namespace and Body constants, as a named constant rather than a bare 2. parse_or_report and tarv_parse_xml will pass a max_depth down to xml_parse_untrusted, defaulting to XML_MAX_DEPTH so that other callers keep their current bound.

The test should start at the boundary. With the signer's bound of 256, a 254-level request must still sign and reach the send stage, where a closed port gives TARV_S_SEND_ERROR. At 255 and 256 levels, and at a very deep 100000, the request must end with TARV_S_PRE_SEND_ERROR and the parser's message that the document nests deeper than 254 levels. The default argument means I need the XML_MAX_DEPTH include in the header that declares parse_or_report, and this header needs cstddef for size_t.